A call body whose floor header says it is huge is read into a buffer of that whole size, even when only a few bytes arrive. The page supplies that floor, so a short body that falsely claims the limit should cost memory only for the bytes actually sent.

Today read_within sizes its buffer from what the request says: the announced length, or else the larger of the floor (at_least) and kFirstPiece, capped at the limit. It then resizes the string to that size before any byte has come. So a 40-byte body whose floor claims kMaxCallBody takes the whole limit in resident memory. The floor comes from the page, so it cannot be trusted to size a written buffer.

I still want a real large document read without a doubling. So I keep the said size, now the larger of announced and at_least, and only reserve it. The string then grows as bytes arrive, and each read is capped at kPiece, 1 MiB. The probe for more data when the buffer is full stays as it is, and so does the check against the limit. I should also check that reserved but untouched pages are never counted as resident.

The test runs both forms of the false claim: one body announced at the limit and one with a floor at the limit, each actually 40 bytes. It pins down two things: the exact body comes back, and the result's capacity stays under 1 MiB. A benchmark alongside measures the forged floor.